A module can send most of a large frame and then go quiet while holding pool memory that other clients are waiting for. The router should disconnect such a module once the rest of its frame has not come for the short pool-partial limit. Today that does not reliably happen: the holder can keep the pool until the full stall limit, and every large post waits behind it. Once it stays quiet that long, the holder should be cut and a warning logged, so the waiting post goes through. With nobody waiting for the pool, the normal stall limit should still apply.

Today note_partial ties the partial-frame clocks to reading(c). When the router is not reading c, partial_since goes back to zero and partial_moved stops changing. holds_pool_idle then asks for n_pool_wait, partial_since and excess(c->used). The case that matters is a holder that has filled the pool with most of a frame, so the router has probably stopped reading it. There partial_since is zero, so the pool check never fires and only the general stall limit is left. Also, n_pool_wait may count c itself if it is waiting for pool for its own frame. Its own waiting then makes it look like "others wait", and a waiter counted elsewhere, in pool_waiters, is missed.

So I split the two ideas. partial_since stays what the stall limit watches: an incomplete frame the router is reading. partial_moved becomes "when more of an incomplete frame last arrived", whether or not the router is reading it. It resets only when nothing is incomplete, and each change re-arms the stall watch. holds_pool_idle then counts others as n_pool_wait minus c's own pool_wait plus pool_waiters.n. It keys on partial_moved rather than partial_since. check_stalls must keep a client on the stalling list while partial_moved is set, not only while full_since or partial_since is.

Killing every idle holder in one pass would be too much. What one holder gives back may be exactly what the others need, their own partial frames included. So check_stalls picks the holder with the oldest partial_moved and disconnects only that one per tick. It logs through the existing rate-limited warning. I considered reusing partial_since for the pool check, but its meaning is bound to reading, and changing that would shift the stall limit too.

The test runs twice, with and without a waiting poster. It first sets ZQBUS_LOG so the warnings are emitted and captured from stderr. The holder writes a 1 MB post in 64 kB pieces until the socket takes no more. The pool is 512 kB, so a 200 kB post fits read and queued. The holder must be open at 700 ms. By 1700 ms it must be closed exactly when others wait, and the log must name module 10. The 200000-byte post must then reach the reader as one frame. Without a waiter the holder must stay open.